The gateway service reaches for its database and API client through the global service locator. Its public methods quietly depend on whatever happens to be registered. That makes the service hard to test in isolation: a test cannot give it its own in-memory database or a fake client without first setting up global state. It also hides what the service needs. I want the gateway service to receive its database and API client when it is created and to use only those, in line with how the other entity services are being reworked. Behaviour for callers should otherwise stay the same.

Right now GatewayService is built with only a BuildVariant. Every coroutine method finds its collaborators on its own. findAll calls GatewayRepository::online(). findOneByGatewayId, linkControlBoardEntry and deleteAllByControlBoardEntry call GatewayRepository::offline(). The transactional pullOne pulls AppDatabase out of serviceLocator(). So the dependency on the locator sits inside each method body. A caller has no way to see it or replace it, and nothing in the constructor hints that a database or network client is needed at all.

I'll have the service take shared pointers to AppDatabase and ApiClient in its constructor, keep them as members, and pass them on explicitly. The repository factories then get them as GatewayRepository::online(*m_client) and GatewayRepository::offline(*m_db). This matches how the control board entry and model services are being converted, where the repository factories also take the client or database by reference. I considered keeping a default constructor that falls back to the locator. I don't want two ways to build the service, because the fallback would keep the hidden global alive. The variant keeps its default of current, so only the two new arguments are required. Dropping `explicit` is fine because the constructor now takes more than one argument. The static overloads that already take AppDatabase& stay as they are. They are called from inside transactions and from other services, and they already receive the database explicitly.

In pullOne, the lambda captures db by reference. That db is now *m_db rather than a locator lookup, so the service object has to outlive the awaited transaction. The shared_ptr members keep the database alive at least as long as the service, which helps. Callers still have to keep the service alive across the co_await, which m_variant never required, because the lambda captures it by value. The header needs a forward declaration of ApiClient and <memory>. The source no longer needs the service_locator include. Whoever constructs GatewayService probably has to change to pass the database and client in. I still need to find those construction sites, including any composition root and existing tests.

A test should build the service with a fresh in-memory AppDatabase and a stub ApiClient, with nothing registered in the service locator. It should check that findAll stores the gateways from the stubbed page, that pullOne writes into that particular database, and that findOneByGatewayId reads back from it. It should also check that the previous variant still takes the previous::GatewayRelationApiDTO path.